When printing pictures, the messages that name files show those names raw. This covers the PDF that could not be written, a print stopped with no file, and the list of pictures not printed. A name with a tab, a line break, or right-to-left text can split a message across lines or come out in the wrong order. The rest of the program is moving to show every name on one line, in its own reading order. The print messages should name the output PDF and each left-out picture the same way, so that what users see matches the list and the other boxes.

In App::PrintPictures every file name in a message is raw today. The output PDF's name is taken from QFileInfo(printer.outputFileName()).fileName() at each warning site: when the file cannot be opened, when commit fails, when the surface fails, and when the job is stopped with no file written. Those are four separate calls building the same string. Names in the not-printed list come straight from Dizere::Pictures.at(i).ImageData.NewName. A tab or newline in any of these goes into the box text as it is, and a Hebrew or Arabic stem can pull the extension and the surrounding sentence into the wrong visual order. Elsewhere the project now runs names through platform::ShownName from platform/PathLine.h. From the tests, that turns control characters into their visible symbols, turns a directional override into a replacement character, and wraps right-to-left stems in isolates. The print path should do the same.

I plan to compute the PDF name once, as a const QString fileName = platform::ShownName(...) right after the PdfFile is set up. Then I use it at every site. That removes the repetition and means no site can forget the conversion. The output file name does not change during the job, so computing it up front is sound. It is harmless when printing to a queue, because fileName is only used in branches that check pdf or are reached only when there is a file. For the per-picture name, the loop variable changes from a const reference to NewName into a value holding the shown form. The reference is not needed, because ShownName returns a new string. That name feeds only the notPrinted messages, so the stored record, which the list still sorts and hands on by its real name, stays as it is.

The important point is to convert only for display. The actual file writing uses pdf->file and printer.outputFileName() and must keep the raw path. Only the message strings change. Whether the Warn boxes treat text as rich text still needs a look. The quit-wait note elsewhere gets an explicit Qt::PlainText so that a name like "<b>1.jpg" is not read as markup, and the print warnings may need the same care.

A test should print to a PDF whose name holds a tab or newline and make it fail to open or be stopped. It should then check that the warning shows the visible-symbol form. A second case should cause a picture named with a right-to-left stem to fail, and check that the not-printed line shows it wrapped in isolates ahead of its extension, while the picture's record keeps the raw name.